The tempo "tap" button on the title data page only shows an informational message box and does nothing else. Users want to tap along with the current track to measure its tempo. When the player holds this CD, the track should play while they tap, and the measured BPM should land in the BPM field.

Today CTitleDataPage::OnTempoTap just calls MessageResBox(39990, wxOK | wxICON_INFORMATION), so the feature is a placeholder. A BPM-calculation dialog, CCalcBPMDlg, probably exists for this already. I want to start playback of the current track so the user can hear what they are tapping to, then run that dialog modally and copy GetTempo() into m_pBpm only when it returns wxID_OK. Cancel leaves the field as it is.

For playback I go through the application with a static CMelvoraApp::PlayTrackOfCD(m_pCD, 1, m_nCurTrack, 0). It plays only when the first main view shows this CD (the same record or one with the same id), and it does nothing if that track is already playing. This keeps the page from reaching into views or the player directly. Because the track is 0-based, I need to confirm m_nCurTrack is 0-based too. If the CD isn't loaded, the dialog still opens and the user taps with no audio. A test should pin down that OK writes the tempo, Cancel leaves m_pBpm untouched, and tapping again does not restart a track that is already playing.